The cap on how long an idea may be is defined separately by the desktop program and by the service, and each spells out its own "too long" message. The command-line tool doesn't check length at all, so an over-long idea still goes to the service. All three should share one limit and one wording, so they cannot drift apart.

Right now the core analysis header owns the lower bound: kMinIdeaChars, kIdeaTooShort and TrimIdea. The upper bound of 2000 code points is declared twice. One copy is in app::present and the other is in server. Each side also builds its own message. The desktop one is assembled from characters(kMaxIdeaChars). The server one is a literal that hard-codes "2 000". I'll put kMaxIdeaChars and the shared opening kIdeaTooLong next to the minimum in core::analysis, and drop both local copies. The limit counts code points after trimming Unicode white space, the same way as the minimum. Each caller appends its own count. The desktop adds ", praegu 2 001." with grouped digits via report::Num. The service adds ", saadeti 2001." with a plain std::to_string.

I'm not moving the whole check into TrimIdea. The two callers word the count differently, and the service's CheckIdea also looks for control characters after the length check. The command-line create path needs the same length check before it sends anything. I still need to find where it should use these constants. Tests should cover three cases. First, exactly 2000 characters with surrounding spaces gets sent. Second, 2001 is refused with the exact "praegu 2 001." text and no request goes out. Third, 12345 shows as "12 345".